The simulated named-pipe host used in tests serves each pipe name with a single server function, and every connection opened to that name shares it. A test server therefore cannot keep per-client state, such as what one client has written so far, without that state leaking between connections. The connect worker now talks to pipes in ways that need a fresh server for each connection. The host should be able to serve a name with a new server for every open. The existing single shared server, the busy simulation and stopping a name should keep behaving as they do now.

Today each ServerEntry holds one shared_ptr to a SimPipeServer. OpenPipe hands that same pointer to every HostPipe it creates. Alive() and the existence check in OpenPipe both treat the name as served only when that pointer is set. ServeSimPipe replaces the pointer and StopSimPipe resets it. Because the server is just a std::function from the written bytes to an answer, any state it captures is shared by every connection, so a test cannot model a protocol that accumulates one client's writes.

I will add a second way of serving: the entry stores a factory, a shared_ptr to a std::function returning a SimPipeServer. The public entry point is ServeSimPipeConnections. On each successful open, OpenPipe uses the fixed server if one is set; otherwise it calls the factory under g_lock and wraps the result in a fresh shared_ptr for that HostPipe. The busy and attempts logic stays ahead of this, so a busy attempt never creates a server. The two modes exclude each other: ServeSimPipe clears the factory and ServeSimPipeConnections clears the server, so the last call wins. StopSimPipe clears both, which keeps "opens fail with 2, open connections read a broken pipe". Alive() and the not-found check must accept either field, otherwise connections opened through the factory would read as broken right away. I hold the factory through a shared_ptr to match how the server is held. One thing to keep in mind is that the factory runs while g_lock is held, so it must not call back into the pipe host.

Tests should check that two connections opened to a factory-served name get independent servers whose state does not mix. They should also check that switching back with ServeSimPipe reverts to a single shared server, that StopSimPipe makes both opens and existing factory connections fail, and that busy counts still apply. The header declaration and its comment go in alongside.